Searching the action log with a wildcard word made of several plain parts is slow when each part is common but the whole word is rare. A page of results then reads through the packed data for the whole id range, even though only a few rows can match. The page should come back quickly in that case. It must hold the same rows, in the same order and with the same offset, as today, newest-first or oldest-first. Words that are not wildcards, and wildcards with fewer than two usable parts, should behave exactly as now.

Today readPackedPage hands the whole range lo..hi to LogSearchPacks::Page, together with plan.skipRows and itemsCount. Page walks the packs and fills ids, and the matching rows are then read by id. For a glob word the packs are the only filter. Take a word like "%alpha%beta%", where each run sits in many rows but the two seldom occur together. The walk reads most of the range before it finds a page of hits. The full-text index could narrow this down, but the page path never asks it.

The word already exposes longestRunPhrase, a single-run phrase that finds every row the word can match. A single common run does not narrow things enough, though. Instead, I want the index to intersect the two longest runs of at least a trigram. LogSearchWord will build this as a quoted "run" AND "run" query, or return empty when there are fewer than two such runs. Rows outside that intersection cannot match, so the intersection is still a superset of the real hits.

I walk the candidates in page order, newest-first or oldest-first, limited to lo..hi. I confirm each one against actions.foldedwords with the word's LIKE parameter. A confirmed row is used up against the skip count first, then added to ids. I do not trust the index alone, because the runs may appear in the wrong order or apart. The catch is a pair of runs whose intersection is itself huge. To guard against that, I cap the number of candidates checked at kCandidatesChecked, which is 4000, at roughly 3 µs per check. If the cap is hit, the id that went over it becomes the new hi (newest-first) or lo (oldest-first). That id is left unchecked, and the remaining range goes to the pack walk with the leftover skip and itemsCount minus what was found. If the candidates run out, or the page fills, there is no walk. Any step result other than a row or done returns false, as the pack scan does.

To test the cap with small data, I add indexAnswersUpTo to Impl (0 meaning the defaults) and set it through LogManager::SetIndexAnswersUpTo. When it is set, it replaces the candidate budget here. It also replaces the glob and phrase caps in indexCounts for packable words, so counts can be forced down either path.

A test should use a glob word whose runs are common separately but rare together. It should check that the pages match a plain pack walk in both orders and across offsets. With a tiny budget, it should show that a page which starts in the candidates and ends in the walk neither drops nor repeats the boundary row. Note that both BETWEEN and Page probably include the bound, which needs a look. It should also show that the skip carries over between the two parts. Finally, it should cover a glob word with only one long run, which still goes straight to the walk.